The results exports (CSV and JSON) show the car name with trailing padding: "COO " comes out instead of "COO". In the CSV the space even forces the field into quotes. Anyone consuming the results, in a spreadsheet, in a script, or when comparing car names, gets inconsistent values. Car names in the exports should appear without trailing blanks, and the test expectations should reflect that.

Right now resultsCsv and resultsJson write the car field exactly as it is stored, and in the TheExportsCarryTheSectorsWhole fixture that value is "COO " with a trailing space. That is probably a fixed-width name from the timing data that nobody trims. The CSV writer quotes the field, most likely because it contains whitespace, and the JSON keeps the space inside the string. Both are artefacts of padding, not real content. I want the exported car name trimmed of trailing whitespace. Once it is trimmed, the CSV field has nothing left that needs quoting, so it should come out as a bare COO. The JSON value becomes "COO".

I'd rather trim at the point where the car name is read into the session model than inside each exporter, so CSV, JSON and anything else that shows the name agree. Where that read happens still needs a look. I'll trim only trailing whitespace; leading or inner spaces may be meaningful. I also need to check other tests that expect padded car names, since they will change too. The test should pin both formats for the two drivers, F.Last2 and F.Last9: the CSV rows with an unquoted COO and the JSON "car" value with no trailing space. Every other column and value stays as it is.